The login and game windows reach each other through free functions and the global app: opening the game, going back to server choice, checking whether the game is shown. Each window should instead depend on an owner it is given, so the hand-off is explicit and testable. The test support code must follow.

Today the test helper ShowGameWindow calls a free GetGameWindow declared with the hand-off helpers in login/GameHandOff.h. It also includes the confirm dialog from game/. Elsewhere the windows call free OpenGameWindow and ReturnToServerChoice and read theApp.m_pGameWindow directly. I am turning those into owner interfaces. CLoginDlg and CLoginActiveDlg take an ILoginWindowOwner, and CGameDialog takes an IGameWindowOwner. The app implements both, so the game window lookup becomes theApp.GetGameWindow(). What is left of the old header is the address check, IsGameAddress, so it becomes login/GameAddress.h. The confirm dialog is not game-specific and moves to skin/.

In this file that means including app/CLoginApp.h for theApp, renaming the two includes, and calling theApp.GetGameWindow(). The other tests need the same edits, and the benchmark has to construct CLoginDlg with theApp and use SetLoginWindow. Tests should still pin down that GetGameWindow returns the same hidden window each time. Destroying it twice should stay harmless.